Fonts that come from the shared scene can be broken, and the font engine trusts them. A font with a huge negative first code crashes the text measure. One with an absurd texture size, or with no pixel data, crashes the first texture upload. Another process can corrupt the scene, and this kills the whole renderer. A bad font should simply draw no text. It should be reported clearly, once per font rather than every frame, so the problem is visible without flooding the log.

Today glFontBegin takes the font it is given. It only warns "No font defined!!!" when there is none, then checks whether the font is already among pprocinfo->defined_fonts and goes on to upload and draw. Nothing checks the fields that come from the shared scene. glyph_of compares the code against first_char and last_char and then indexes the glyph table. The upload uses w, h and texdata as they are. So a null texdata, a size of 1<<30 or a negative height, INT_MIN as first_char, first > last, or a range far wider than the glyph table each lead to a crash or to reads outside the table.

The natural place to stop this is glFontBegin. If the font is found unusable there, I clear glFont and return, so every later text call sees no font. That is better than guarding glyph_of and the upload one by one. The check requires texdata to be present, w and h to be in 1..GL_MAX_TEXTURE_SIZE, and 0 <= first_char <= last_char. When the table and pixels are live arena blocks, they must also be big enough. That needs a new arena query, QVF_GetArenaBlockSize, which returns 0 for pointers that do not start a live block, so the size check is skipped for them. To report each font once, I keep a small list of font pointers already reported, capped at 64, and empty it in ResetFontEngine. The cast to size_t in the range check only happens after first <= last has been established.

The test builds six copies of a good font, each with one fault, and draws "MMMM" with each over two frames. It checks that the pixel at each text spot stays black. It also checks that each font's "cannot be used" message appears exactly once.